The time the module download waits for the device's verdict depends on the module's size and whether it is an RFID module. Today that figure is built up piece by piece inside the send routine, mixed in with port handling and logging. It can only be checked by driving a real or mocked port through a full send. We want the wait to be obtainable on its own from the module type and size, with the same values as today, so tests can pin it down and maintainers can read the rule in one place.

Right now SendModuleToDevice keeps a local extra that starts at zero. If the size cast to uint32_t exceeds MODULE_EXTRA_STEP, extra grows by size / MODULE_EXTRA_STEP times MODULE_EXTRA_WAIT_MS. For MODULE_RFID_HF or MODULE_RFID_UHF it also grows by MODULE_RFID_EXTRA_WAIT_MS. The function then passes extra + MODULE_ANSWER_WAIT_MS to WaitModuleVerdict. That arithmetic sits between CleanRX, timeout juggling and the transmit call, so nothing can check it without a port. I plan to move it into a static member that takes the type and size and returns the full limit, and declare it in the class. The send routine keeps its two log lines and the RFID change to the normal and Bluetooth timeouts, and just calls the helper at the end. A static pure function fits better than the stateful send path, because a test can call it directly.

The edge cases come from the inputs. The send routine already forces size to 0 when data is null or size is negative, so inside it the uint32_t cast never sees a negative number. The helper has no such guarantee, so it checks size > 0 before the unsigned cast and divides in unsigned form, which gives the same result as before for every non-negative size. The threshold is strictly greater than one step, while the log line speaks of 2 MB. I am leaving the log text as it is and adding a comment about the mismatch instead of changing behaviour.

Tests should check these cases: a size of zero or a negative size gives MODULE_ANSWER_WAIT_MS alone; a size exactly equal to one step adds nothing; one byte more adds exactly one step's wait; a size of several steps adds whole steps only; an RFID type adds its extra on top of the size term; and other types get no RFID extra.